When the spooler does not answer in time, or when the operator stops the sending thread while the pre-send checks are still running, printing a label or a page fails with "Impressora 'X' nao encontrada no ...". The printer was never missing. The listing was just cut short. That message sends operators hunting for a misconfigured printer, and it marks the job's labels as refused by the printer when the job was actually interrupted. A silent spooler should be reported as a spooler with no service. A stop during the checks should end the job as interrupted, never as a missing printer.

Today `exigir_existente` trusts `printer_exists` completely. If the queue is not in the listing, it throws "not found". Then `print_label` calls `checar_impressora`, and `send_pages_gdi` does only the existence check. The spooler's listing comes back empty in two situations that have nothing to do with the printer. One is when the spooler does not answer. The other is when a stop is asked of the current thread and the spooler calls are cut short. In both cases the operator reads a false diagnosis.

I want two separate corrections. First, inside `exigir_existente`, once the queue is absent I ask `plataforma::impressao()->estado(printer)` whether the spooler responds. If it does not, I throw `ErroImpressao(TEXTO_SEM_SERVICO)` in place of the not-found text. Only a responsive spooler that lacks the queue earns "nao encontrada". Second, the stop case belongs to the caller, not to the existence test. So I wrap the checks in one helper that both entry points use: existence always, and `checar_impressora` only for labels, driven by a flag. If any `ErroImpressao` escapes while `plataforma::parada_pedida()` is true, I rethrow it as `plataforma::ErroSpooler` with `FalhaSpooler::interrompida`. That way the job's labels end as interrupted. It also covers a `checar_impressora` failure that was caused by the stop, which a fix inside `exigir_existente` alone would miss. Errors that happen without a stop propagate unchanged.

There is an edge case. Under a stop, `estado` also reports no answer, so the inner code throws the no-service error first. The outer wrapper has to convert that one as well, which it does because it catches any `ErroImpressao`. The empty-printer and no-pages refusals come before the wrapper, so they keep their messages.

The test spooler needs a "mute" mode and has to honour `parada_pedida` in both `filas()` and `estado()`. Tests should pin down three things. With a mute spooler, both `print_label` and `send_pages_gdi` throw `TEXTO_SEM_SERVICO`. With a stop set through `ParadaNaThread`, `print_label` throws `ErroSpooler` of type `interrompida`. In every case nothing reaches the raw or page queues. The existing not-found test should still pass unchanged.